The command-line companion today can only turn a piece of text into QR symbols, and it can only write them as PBM text. The desktop program can also build mail, address card and bookmark payloads. It can draw its symbols as pictures with colours, rotation, captions and numbering. None of that is reachable from a script.

Users want three things. They want the same payloads built the same way from the command line. They want output as PNG, SVG, PDF or terminal text. They want a way to process many inputs in one run. They also want a way to print the program's version, so scripted results match what the desktop program makes.

Right now Run parses the arguments and handles help. It then reads the text, converts it from UTF-8 to Shift JIS when asked, and feeds it to cli::PrepareSymbols on a heap-allocated TQRSymbolEngine. Finally it writes cli::PbmLines with WriteLines. Every path ends in PBM, and the only source of data is the text input. The desktop program's payload builders and its picture component are never touched. So a user who wants a mail QR or a PNG has to rebuild the payload by hand, or convert the PBM afterwards.

I want to keep this file thin. Parsing goes into options, which now knows a command (Text, Mail, Card, Bookmark, Batch) and a picture type. The picture type gets resolved early, and the decision depends on whether stdout is a terminal. That is why I pass ::isatty(STDOUT_FILENO) into ResolvePicture instead of letting the picture code probe the stream itself. Some picture types ignore drawing options such as colours, angle or captions. Rather than refuse those options, I warn once per ignored option by name, since a script may pass a shared set of flags. A Warn helper replaces the inline fprintf, because ignored-option, payload and product warnings all use the same prefix. Help and the new program version both go through a Print helper that keeps the fflush check. I set the app version from the file version first, so --version-style output and any embedded metadata agree.

For the data, the text path stays as it was. The payload commands go through ComposePayload, which mirrors the window's field conversion and its refusals. A payload can dictate its own symbol count, so I copy options.Symbols into a request and override Count. --print-payload is a debugging aid. It converts the CP932 payload back to UTF-8 for display, writes it with a newline to the output path, and stops before any symbol is built. Batch is handed off entirely to RunBatch after picture resolution, because it loops over inputs itself.

The alternative would be to extend PrepareSymbols and add a writer per format here. But PNG, SVG and PDF need the desktop drawing component, and that needs a QApplication. I create a TGuiSession in an optional, and only when NeedsComponent says the type needs it. That keeps PBM and terminal output free of Qt startup and of any display requirement. Produce then takes the request, code, output path and engine, and reports warnings, an exit code and an error the same way the old code did. The engine stays on the heap because of its large work areas.

Edge cases to watch come from the order of the steps. A usage error in picture resolution must come before any input is read. Payload warnings should still print when the payload fails. A too-long text still maps to kExitNoFit. PrintPayload must win over picture output, but it still has to respect -o. The isatty default matters too: with no --type, a terminal probably gets terminal text, while a pipe gets a file format. That choice has to be stable for scripts.

Tests should pin down several things. Text-to-PBM output must stay byte-identical to before. Each payload command, with --print-payload, must produce exactly what the desktop program builds for the same fields. A drawing option with a type that ignores it must give a warning and not an error. Options given to the wrong command must be rejected. -V must print "varoku-qr " followed by the version. Exit codes must stay distinct for usage errors versus symbols that do not fit. The build also has to link the app payload and picture code into the command-line target, which I still need to check.